A small xlsx file can currently make the reader build an enormous table. If a sheet part repeats one value millions of times, it stays within the inflation ratio and the cell limit, yet it yields a table fifty or more times the size of the file. The shared-string table has the same weakness. Beyond a generous floor, the reader should refuse sheets and string tables whose size the compressed part cannot plausibly support. It should report these as TOO_LARGE faults with messages that name the bound that was passed.

Today the sheet handler checks the cells it will span against `ctx_.max_cells` and against what the part can inflate to, and it refuses with TOO_LARGE when either is passed. Neither check looks at the part's compressed size, so highly repetitive content gets through. The reserve path has a similar gap. It trusts a declared dimension when the cells stay under `max_cells` and under `part_size / MIN_CELL_BYTES + col`, and it keeps `reserve_rows_` as a member even though only the reservation uses it. I plan to add a third refusal beside the existing ones. Past `SPARSE_FLOOR_CELLS`, a sheet may span at most `CELLS_PER_COMPRESSED_BYTE` cells for each compressed byte, and the failure message gives the cell count, the limit, the compressed size and the ratio.

The reservation has to respect the same bound. Otherwise a dimension that would later be refused could still make us allocate memory up front. So the reserve code returns early under the same condition, and `reserve_rows_` becomes a local. I reuse `SPARSE_FLOOR_CELLS` as the floor so that small files are never judged by their compression. `compressed_size` defaults to UINT64_MAX, so a context that never sets it is never refused by this rule. The archive needs a `compressed_size` accessor. It should fall back to the plain size when the compressed size is unknown and return 0 when the part is missing. The read path then fills the context from it.

Shared strings get a matching cap of one string per compressed byte past their own floor. The error wording should tell the user whether the configured limit or the compression bound stopped the read. A test should build a string table that stays within the inflation ratio but holds two strings per compressed byte, and check for the new message. The existing inflation test's part size probably needs adjusting so that it still trips the ratio check rather than the new cap.